Article lookups by id are slow. Every time the simulator resolves an article for a blog item page, a comment-search result, or the check that a comment refers to a known article, it scans every category and every article of the space. Comment search does this once per listed comment, and loading a large space does it once per comment, so the cost grows with articles times comments. Lookups should cost about the same however big a space gets, and the pages they produce should not change.

Right now `SpaceStore::FindArticle` is a static function. It walks `space.categories` and their `articles` in order and returns the first one whose id matches. `CommentEntries` calls it for each comment on the page, `SpaceReply` calls it for blog item paths, and `Add` calls it for every comment during validation. I want to index articles by id once per space, when the space is stored, and answer lookups from that index. The lookup then needs the store, so it becomes a const member. The comment search page and `CommentEntries` have to take the `SpaceStore` as a parameter, and `Route` passes it in, both to that page and to `SpaceReply`. Another option is to keep the function static and rebuild a map on each call. That saves nothing, so the index lives in the store.

Some edge cases. Ids can repeat, and the current scan returns the first one in listing order, so building the index with `try_emplace` keeps that same behavior. The index's keys and values point into the stored `Space`. Because of that, copying the store has to be forbidden, since a copy would point back into the original. Moving is fine, because the map nodes stay where they are. Validation in `Add` runs before the space is stored, so it builds a temporary index for checking. A space whose name the store doesn't serve gives null refs. Tests should check that comment search and item pages render exactly as before, that the first of two duplicate ids is the one returned, and that a comment on an unknown article still fails `Add`.